A project file has no place for how many days old versions are kept. The retention lives only in the run settings, so it is lost when a project moves to another machine. Projects should carry their own retention, and files that don't set it should still mean the usual default. Separately, project files saved by older editors that start with a UTF-8 byte order mark are not read correctly. Such files should load, and the original should still be kept before it is overwritten.

Today TotalsRecord holds three numbers, total, end option and time limit, which come from the "T" record. ReadRecords fills them and AppendTotalsLine writes them back. Retention days have nowhere to go. I'll add a keep_versions_days field that defaults to 30 and store it in its own "V,days" record. Putting it on the T line as a fourth field would have been possible. But a separate record that is written only when it differs from the default means files that use the default are saved byte for byte as before. SavesAsRead then keeps treating them as exact, so no needless .bak appears. On read, days that are not plain digits (empty, signed, or trailing junk) leave the value as it was. A garbled field should never silently turn versions off.

The byte order mark is a separate cause. Nothing strips it now, so it sits in front of the first field and probably spoils the first record. I'll strip it right after reading, before the legacy code page check. A save never writes a mark, so a marked file counts as inexact and gets its backup. The ProjectState and LoadProject comments need updating to match. The totals comments should describe V as well.

Callers that map TotalsRecord to and from run settings probably need the new field wired through, and I still need to check them. Tests should pin down the following. A default retention writes no V line and round-trips exact. A non-default value writes and reads back. "V,abc" and "V,-1" keep the prior value. A file with a BOM loads its first job and sets inexact.